The tap monitor only stays correct when the controller's frame and the chip's answer arrive in their true order. When each tap is read through its own port server, the two sides can arrive late or out of order. Examples are two frames with their answers in one read turn, or answers that come before their frames because the controller's tap lags. In those cases the monitor pairs the answers wrongly and reports false findings. It should put each answer after the frame it belongs to, so that a monitor watching both taps through servers shows clean, correct exchanges.

Today FeedTogether puts the chip's bytes first, up to the byte that answers the host's frame, and puts that byte after the host's bytes. This only works when there is a single frame in the turn. Feed passes each side straight through in arrival order. So with two frames and three answers in one turn, or with 0x4F and 0x41 arriving before the host's frames because the host tap lags, the answers attach to the wrong frame or to nothing. I'll hold the chip's bytes in a queue. Each time a host frame becomes whole, I'll release the bytes it answers, and a byte whose cause hasn't been seen yet will wait up to a reorder window, configurable in the options.

I'll also route Feed through FeedTogether so both entry points share one path. The edge case is a byte that truly answers nothing. A lone 0x41 with no frame ever following must come out as "C 41" once the window passes, and it must not be pinned to a later query. The stream tests should cover three cases: both frames in one turn, answers arriving before their frames from a lagging tap, and that orphaned answer. The first two should be checked against the exact event order and a rate index of 1.